When nomvex converts an Excel workbook, its closing summary line still reports a text encoding and the reason that encoding was chosen. That information is meaningless for a workbook and misleads users. For workbooks, the summary should instead say that the source was an Excel workbook.

SummaryLine builds the summary from the ConvertReport. It gives the lines read, written and not in the table, then always appends "encoding", the EncodingName of report.encoding.encoding and EncodingWhy in parentheses. For a workbook source those rows never pass through text decoding, so whatever encoding sits in the report is a leftover default or a guess. The summary then states something untrue. The report has no way to say that the source was a workbook. So I give ConvertReport a flag, and ConvertCsvFile sets it from what annotation::ExamineWorkbook returns. I set it before the refusal check, so a refused workbook is probably also marked.

In SummaryLine I keep the counts prefix exactly as it is. When the flag is set, I return early with the translated phrase "an Excel workbook" and a newline. Otherwise the encoding text follows as before. Using the translation helper keeps the new phrase localizable, like the rest of the line. A test should check two things. The CSV summary must stay byte-for-byte unchanged. A workbook's summary must end with "an Excel workbook" and must not contain "encoding". I still need to check whether refused workbooks print this summary at all.